The tone list's test for editing without typing a character covers only some kinds of entries, and its row names all say "an item" without saying which. Cover Delete over a DCS code and cut over OFF, and give each row a name stating the entry kind.

The data rows feed a value as raw bytes, the text the list shows, a key and a modifier. Right now Delete and undo are only tried over a CTCSS tone ("75 03", "88.5"), and cut is only tried over a DCS code ("01 00", "D023N"). OFF ("00 00") is not tried at all. The rows are named "Delete over an item", "cut over an item" and "undo over an item", so a failure does not say which kind of entry broke. DCS, CTCSS and OFF are probably shown and parsed by different paths, so a key that is fine over one kind may go wrong over another.

I rename the rows by entry kind. I keep Delete over a CTCSS tone and add Delete over a DCS item. I move cut from DCS to OFF, since DCS is now covered by the Delete row. Undo stays on the CTCSS tone. The "tone that is no item" row stays as it is. The test body should need no change, because the columns stay the same. The new rows must still show that a non-character key does not cause the shown text to be read back as some other tone.